A calculation asks for the same concrete and steel material values thousands of times, and each time the catalogue's text is converted to a number anew, which makes calculations needlessly slow. The values should be ready as numbers once a grade is loaded. The values read must not change: leading blanks, units after the number, non-numeric texts and the user's own values must all come out exactly as now.

Today `Werte` keeps the grade's key-to-text map and runs `std::atof` on the text at every lookup through `operator()`. `LadeNeu` fills that map from the catalogue, or, for user material, formats each user value with "%lf" into a text first. Lookups are hot, so I want to convert once. I'll keep a map from key to double, with `std::less<>` so lookups by `const char*` don't build a `std::string`. A `Setze` method will fill it from the text map using the same `std::atof`, and `LadeNeu` will collect into a local text map and hand it over in both branches. I'm deliberately keeping the "%lf" round trip for user values instead of storing the doubles directly. That keeps the six-decimal rounding the values have always had, so results stay the same.

The test has to pin down that parsing did not drift. A plain number must read correctly, and so must one with a leading blank, exponent notation and a trailing unit like "35 N/mm2". A word like "keine" must give 0. The expected `Fck()` values are scaled by 1000, e.g. "30" gives 30000. A user value of 30.1234567 must come out as 30123.457, proving the six-decimal rounding survives. The test saves and restores `userMaterial`, `userBeton[3]` and the installed catalogue.